The balance chart's axes sometimes get more ticks than asked for. For example, a range of -58 to 1 with at most 7 ticks is labelled every 10 from -60 to 10, which is eight ticks. Very large or nonsensical values (NaN, ±1e300) should fall back to a plain axis rather than be scaled. A player with only one race sees an empty chart, because a one-point curve draws nothing. The axes should respect the tick limit and always have at least three ticks. Ranges that cannot be reasonable should get the plain scale. A single race should show as a visible dot.

Today `NiceScale` sets the number of intervals to `maxTicks - 1`, with a floor of 1. It derives a power of ten of at least 1 from the rough step. It then tries the factors 1, 2, 5 and 10, widening the range outward to whole steps each time, and stops at the first factor that fits. If factor 10 still needs one interval too many, the loop just falls out and returns that scale anyway. Take -58 to 1 with 7 ticks. That gives 6 intervals and a power of 1, and every factor fails. The last one, 10, spans -60 to 10, which is 7 intervals. The same happens for 5 to 74.9 with 8 ticks, where the factor-10 attempt gives 0 to 80 in 8 intervals against an allowed 7. The cause is that the search never moves past one power of ten.

I'll make the search climb powers. For each power, try 1, 2 and 5, return the first scale that fits, then multiply the power by ten and try again. A step ten times the range always fits, so the loop ends within a few powers. I'll still cap it at 40 tries and return the unwidened range as one step if the cap is ever hit. With this, -58 to 1 becomes -60 to 20 in steps of 20, and 5 to 74.9 becomes 0 to 80 in steps of 20. The alternative is to add more factors to the list, such as 20 and 50. That only moves the same cliff one power further out, so I prefer the loop.

Inputs need care. The current `isfinite` check keeps out NaN and infinity, but 1e300 still goes through. At that magnitude there is no meaningful whole-number axis. I'll bound both ends at 1e15, far beyond any balance or race number, and write the test as a negated range check so that NaN fails it too. Either way the result is the default {0, 1, 1}. The flat-range rule currently widens only when the span is below 1e-9. Because this axis is for whole numbers with a step of at least 1, I'll widen whenever the span is below 1. I'll also raise the interval floor to 2, so an axis always has at least three ticks. The header comment needs to say "at least three" instead of "where the range allows".

In `paintEvent`, the label-width pass and both grid loops currently step a double from `first` until it passes `last + step / 2`. That accumulates rounding and re-derives the count every time. I'll add a `TickCount` that rounds (last − first) / step to an integer. Each loop will then run an integer tick index and compute the value as `first + tick * step`. This keeps the labels, the grid lines and the width measurement in agreement about how many ticks there are.

A one-point curve is drawn with `drawPolyline`, which paints nothing for a single vertex. That is why a season with one race looks empty. I'll set the brush to the curve colour and draw a small filled ellipse, radius 2, when the on-screen shape has exactly one point. Longer curves keep the polyline. The brush does not fill a polyline, so setting it for every curve is harmless. The clip rect is set before the loop, so the dot is clipped to the plot the same way as the lines.

The scale test should pin the two over-tick cases: -58 to 1 at 7 ticks gives {-60, 20, 20}, and 5 to 74.9 at 8 ticks gives {0, 80, 20}. It should also pin NaN and ±1e300, which both give {0, 1, 1}. The existing cases must keep passing. For the drawing, I'll render a chart with one red point into an image. Then I'll count strongly red pixels above the legend swatch and expect more than a handful.